The source does not follow one formatting style. Includes are out of alphabetical order, some declarations run past the line-length limit, and alignment is mixed. That produces noisy diffs and review churn. The code base should be reformatted to one consistent style without changing behaviour.

In this header, the include of "common/clock.h" sits between the engine headers and "sales/documents/rows.h", so the block is not sorted. The declaration of recalculate is also a single line that is longer than the column limit used elsewhere. Neither affects compilation or behaviour. They are only inconsistencies. The fix is to apply the project's formatter rules. Moving "common/clock.h" to the top puts the block in alphabetical path order. Wrapping recalculate's parameters aligns the continuation under the first parameter, the same way the definition in the lifecycle source is wrapped.

I am not reordering the includes by hand in some other order of my own, because a formatter pass would undo it. The same pass touches many other files, so the whole tree gets one consistent result instead of scattered fixes. The include move is harmless only if none of these headers depends on being included after another one. Probably none do, but the build needs to confirm it. No new test is needed. The existing suite should pass unchanged, because only whitespace and include order change.